The Ret objects for list records (currencies, vendors, inventory sites, and the inventory item and assembly records) each declare and implement ListID, Name and IsActive on their own, in both the interface headers and the implementation classes. Line objects repeat the same kind of getters too. Adding another list record type means copying the same boilerplate yet again, and the copies can drift apart. The shared list fields should be declared and implemented once, so that each record type spells out only what is really its own. Behaviour seen through COM must stay the same.

Today the inventory item and assembly Ret classes already share a template base, InventoryItemRetBase. It implements ListID, Name and IsActive together with FullName, the sales and cost fields, QuantityOnHand, PrefVendorRef and DataExtRetList. It reads them through a protected get helper that forwards to NodeObject's element. CurrencyRet, VendorRet and InventorySiteRet do not use it. Each derives straight from NodeObject and writes its own get_ListID, get_Name and get_IsActive by calling element directly. On the interface side, ICurrencyRet, IVendorRet and IInventorySiteRet each declare the same three properties, and InventoryItemRetInterface declares them again. The duplication is exact: the same element name and the same value class in every copy.

The interfaces are moving to a common qbfc::ListRetInterface. It carries ListID, Name and IsActive, and InventoryItemRetInterface now derives from it. So the implementation should follow the same shape. I'll split InventoryItemRetBase: a new ListRetBase<Itf, Name> holds the three common getters and the protected get helper, and InventoryItemRetBase becomes a thin layer on top with the item-specific fields. CurrencyRet, VendorRet and InventorySiteRet then derive from ListRetBase. They inherit its constructor and keep only CurrencyCode or ParentSiteRef. VendorRet ends up with nothing but the using-declaration. Because the interfaces now inherit the properties from one base, the overrides in ListRetBase fit each concrete Itf through that shared base.

One option is to make the concrete classes derive from InventoryItemRetBase and ignore the extra getters. That won't work, because those overrides would have nothing to override in ICurrencyRet or IVendorRet. Another is to have every leaf keep calling element directly. I'd rather all list records read fields the same way, through the protected get, so CurrencyRet and InventorySiteRet switch their own getters to get as well. The helper has to be protected, not private, so the derived layers can reach it.

The template detail matters. Inside InventoryItemRetBase, which is still a template, get lives in a dependent base. So each call needs this->template get<...>, or name lookup won't find it. The non-template leaves such as CurrencyRet name concrete specialisations, so an unqualified get<StringValue> and "using ListRetBase::ListRetBase" via the injected class name are fine there. Element names and value types have to stay byte-for-byte the same: "ListID" as IdValue, "Name" as StringValue, "IsActive" as BoolValue. Clients must see no difference. ParentSiteRef still reads BaseRef and may be absent for a top-level site, and that behaviour is handled in element, not here.

The same tidy-up applies to the line classes elsewhere, and it is worth doing in the same pass. A SiteLineRetBase holds ItemRef, Quantity and the two inventory-site refs, with TxnLineRet adding Amount, and SalesOrderLineRet and EstimateLineRet derive from it. Likewise, ORBuildAssemblyQuery and ORTransferInventoryQuery become aliases of one template ORTxnNoCurrencyQuery, since their bodies are identical. I still need to check that nothing refers to these classes in a way a template alias would break, such as forward declarations.

For tests, I want coverage that for each of CurrencyRet, VendorRet and InventorySiteRet, ListID, Name and IsActive come back from the right XML elements. Also CurrencyCode and ParentSiteRef, including a missing ParentSiteRef. The item and assembly records should still return every field as before. The existing suites for these types should pass unchanged. A compile-only check that each concrete class is not abstract would catch any missed override.